When received schedule data cannot be applied or saved (for example, a read-only yotei.dat), the failure escapes the socket's data handler. The user should instead see one error box at a time, the rest counted in the status bar, and the link should keep reading.

Today TServerLink::ApplyReceived applies every message, keeps the first exception and rethrows it once all are done. Received therefore throws out of TCPClient1Data. TCPClient1Close catches what Closed throws and rethrows it after closing. Whatever reports that exception probably does so inside the socket's handler. A modal box there would stall reading, and a burst of bad messages could bring one box per read. I would rather not rethrow at all. The link reports each failure to its window through a new ReceiveFailed and keeps going, with Exception and std::exception each giving their own message. TForm1 can then own how failures are shown.

In TForm1, the first failure schedules its box with QTimer::singleShot(0), so it opens from the event loop and not inside the handler. Failures that come while that box is open only raise a counter and update the status text. When the box closes, the status names how many more failed, and the flag and counter reset. TCPClient1Close no longer needs its rethrow. A test should send many adds to a client whose file is read-only. It should check that exactly one box opens, that all adds arrive while the box is open, that the status reports the extra failures, and that the file is left unchanged.